Several source files each keep a private copy of the same small text helpers: a test for whether a character is a space or tab, and an ASCII uppercase conversion. The copies can drift apart, and Note.cpp has one of them. The blank test should live in one shared place, with every caller using it.

Note::fault rejects a note whose first or last character is a blank. It decides that with an isBlank function in an anonymous namespace that matches only ' ' and '\t'. EventList and CmxReader each define the same function. The uppercase helper is likewise repeated in ListKeeper, MatchFrame, EventEdits and Channels. I am putting both helpers in one shared header and pointing all these call sites at it. I prefer that to leaving each file its own local copy, because the duplication is what lets the copies drift.

In Note the only edit is to drop the local function, include the shared header, and call PlainText::isBlank on text.front() and text.back(). The empty-text check already returns before front() is reached, so that order has to stay. The shared isBlank must still accept exactly space and tab and nothing else, so carriage return and line feed keep their own check. Tests should pin that a note with leading or trailing spaces or tabs is still refused with the same message, and that one with interior blanks passes.